When a live NTFS file has a run in clusters that $Bitmap marks free, and a deleted record claims those same clusters, the live file is always cut at that run and the deleted file keeps the data. That is wrong when the live file is the real owner, for example when its type's header is what sits in the first cluster. The clusters should go to whichever file's type actually opens there, with a stated length checked where the format gives one. If neither file wins, no file should be listed with that data as whole.

Today `CutOverlappingRuns` gathers the live files' runs that lie where $Bitmap marks free, then calls `WeighUnmarkedRuns` with the deleted records' claimed spans. For a run whose bitmap sector is borne out, the loop checks whether any span is claimed. If one is, it sets `lostAt` to that run and returns at once, so the live file is resized to that run and logged as losing the data. The error text says the clusters "stay the deleted file's". That is only a guess, based on the bitmap. The disk holds better evidence: whatever bytes sit in the contested cluster, if it is where a file begins.

So the contested case needs a second weighing. I'll add `OpeningWeighs`. It applies only when the run starts the live file: no earlier run has nonzero length, and the run's offset minus `RunShift()` equals the span's start. It reads `FileOpening::Length` bytes there through `GetReader()`, and rethrows `DiskDisconnectedException`. Any other `DiskException` leaves the block empty, so an unreadable cluster opens as nothing. Each candidate is scored. A name whose type does not match scores 0. A name that matches scores 1 when its format states no length. When the format does state a length, the score is 2 if it agrees with the file's size and 0 if not, because a header stating another length belongs to another file. `StatesSize` in `FileOpening` covers only BMP's bfSize for now. The deleted side takes the best score among deleted starts at that offset. A higher live score keeps the run as the live file's and marks it guessed. A higher deleted score cuts the live file as before. A tie is Undecided.

For that to work, the deleted side has to record where each record starts and under what name. `ClaimDeletedClusters` gains a name parameter and pushes a `DeletedStart` when its first span is the first run's offset. `CutOverlappingRuns` copies `deletedStarts` under `liveMutex` along with `deletedClaims`. `WeighUnmarkedRuns` takes the node and the starts, and stops being const because it now reads the disk.

In the undecided case, and also when the run does not start the live file, the fair outcome is that neither file keeps those clusters as whole data. I'll return the claimed spans of that run in `verdict.contested`, and `CutOverlappingRuns` will add them to `owners` with `AddOwned`. That only matters if deleted files over free clusters are listed after the live pass. Otherwise they would already have been added before the cut was decided. So `KeepFile` defers a deleted node whose runs reach free clusters, checked by a new `LiesInFreeClusters` when `owners.KnowsAllocation()`, into `freeDeleted`. `ReleaseLiveFiles` then lists these after every live file, with the same batched `ReportResolved`. When the deleted file wins outright, I'll add nothing to owners. I need to check that `AddFileNode` really consults `owners` for the contested spans, which is probably the case.

Some edge cases. A live run that does not start its file is always Undecided, so it is cut, and its claimed spans become contested. Multiple deleted records starting at one offset take the maximum score. A live name whose extension has no known opening scores 0 and ties with an unmatched deleted name, so that case is contested as well. The log message has to drop the claim that the deleted file keeps the data, since that now depends on the weighing.

Tests should pin down three cases. First, a live record's first run moved onto a deleted file's free clusters with the live file's own bytes copied there: it keeps the data, marked guessed. Second, the same move without the bytes: the deleted file's type opens there, so the live file is cut and the deleted file keeps its data. Third, a case where neither type opens, for example a zeroed type: neither is listed as whole. A BMP whose bfSize disagrees with the live size should fall back to the deleted file.